Loading a large document costs more memory and time per record than it should. Every person's group list is built by appending one group at a time, so each stored person can keep spare capacity for as long as the document is open, and a document holds around a hundred thousand people. After every person, task and appointment, the loader also re-points every text field at the record it just stored. Loading should do less work per record, but files must read exactly as they do now: a text attribute a record leaves out still takes the previous record's value in the same collection, and is empty for the first record.

Right now the builder keeps one string_view per field index in texts_. fieldValue fills a slot when the element has that attribute, and takeTexts copies every text slot into the record. After insertLoaded, keepTexts walks all the fields again and points each slot at the stored record's text. It points at the working record instead when the ID was taken and nothing was stored. It has to, because the bytes the old views pointed into are handed back as reading goes on. At each section start, texts_.fill({}) clears the slots. So a missing attribute inherits the previous record's text. That is file-format behaviour I must keep, but I pay for it by re-pointing every text field of every record.

Instead, I'll record which attributes the element actually gave. I'll use a bitmask, givenTexts_, with one bit per field index. It is cleared at each record start and set in fieldValue. texts_ has 32 slots, so a uint32_t with 1u << i covers every index. I'll also remember a pointer to the record read last in each collection. takeTexts then takes the given texts from texts_ and reads the rest from the previous record, or uses empty when there is none. The stale slots in texts_ are never read, because their bits are clear. The section start sets the three previous pointers to null, in place of the fill, so the first record of a section still gets empty texts.

The previous record is either the stored one, or the working record itself when its ID was taken. readLast picks between them. For a Person the aliasing case matters: when previous is &person_, the values are views into person_'s own block. That works only if setTexts reads every value before it frees the old block. That is true of the block-based setTexts, but I'll say so in a comment. For tasks and appointments, fields are set one by one. If the previous record is the working record itself, a field that was not given already holds the right text, so I skip it rather than assign a view of its own storage to itself. For all other records I set it from the previous record's textOf.

The group lists are the other cost. Appending straight into person_.PhGroups and then moving the vector into storage carries the growth slack along with it. I'll gather the groups in a separate groups_ vector, which keeps its capacity across persons, including the version 1 additions for WhitePages, YellowPages and group 1. Then I'll assign the list to PhGroups once, just before the insert, so PhGroups gets one block of its size rather than growing by appends. The group-list endElement path and the record-start clear both switch to groups_. I considered calling shrink_to_fit after the appends, but that allocates twice; assigning from a reused buffer avoids that.

The Person block is also moving to offsets one, two or four bytes wide. That doesn't change the builder, because it only goes through text(), setTexts and textOf. The Person tests already cover totals on either side of each width.

For tests, I want a collection where the second record omits an attribute and inherits it, and where the first record of a later section gets empty texts. I also need a record with a duplicate ID followed by one that omits attributes: it should inherit from the unstored record, for persons and for another record type. A version 1 person should end up with the same groups, in the same order, as before. It would also be good to check that a stored person's PhGroups has no more capacity than its size, though that depends on the standard library's assign.